The mass-removal guard should judge a run only on the copies that run actually keeps. Files in the backup that the project's exclusions leave out are neither removed nor kept by a run, so they should count on neither side. They should not dilute the removed share and hide a real mass deletion, nor be counted as removed and trigger a needless question. A folder emptied of everything except left-out files should still count as "every file" gone. Nothing pins this down today, and a user with a big excluded cache or build folder depends on it.

The guard asks, before a run mirrors removals, whether a large share of an item's backed-up files is about to go. The question reads kMassRemovalQuestionStart, then counts such as "30 of the 40 files (30 of 40 bytes)", then where the files were backed up from and where they sit. When the answer is No, the backup stays as it was. Exclusions complicate this. A backup can still hold copies of files that the project now leaves out, such as a cache folder, "*.bak" files or a top-level "/build/". A run neither deletes nor refreshes those copies, so if the guard counted them the result would be wrong in both directions. Sixty cache copies would water down thirty missing documents out of forty until no question appears. Thirty stale .bak copies could count as removals when only three real documents exist and none are missing.

The rule I want is simple. The file total and byte total are taken over counted files only, and only counted files can be "going". I pin this with a table-driven test in MassRemovalGuardTest rather than one test per situation. Each case shares the same setup: an EngineRig with c:\docs mirrored to e:\VLMcopy_drive_c\docs, the exclusions set on the ProjectFields, and an expected question text or none. This keeps the five situations side by side, and SCOPED_TRACE names the failing one.

The cases cover the edges. First, a plain share judged with a large excluded cache beside it, which must still ask about 30 of 40. Second, a folder item ("docs/") emptied except for excluded .bak files, which must read as 5 of 5, so the "every file" rule ignores the leftovers. Third, an anchored top folder exclusion holding a hundred files, which must give 25 of 40. Fourth, excluded copies with no counted loss, where no question is asked and the .bak copies stay. Fifth, two of forty counted files gone beside the cache, where there is no question, the run proceeds, and the backup ends up with 38 documents plus the untouched cache. In the cases that ask, answering No must leave the backup exactly as built, excluded copies included.

Each case checks that the dialog count is zero or one, and that the destination's files match the expected tree. The destination check is what shows that excluded copies survive both a refusal and a completed run. I still need to check whether the guard's counting already skips excluded paths the way the copy passes do. If it does not, the count has to apply the same exclusion matching, including anchored and folder patterns, before the test can pass.